The test X session always starts its virtual X server at 24 bits per pixel, and no extra server arguments can be passed. Tests need other depths, such as 8-bit colour-map or 16-bit 5-6-5 screens, and need to switch extensions such as MIT-SHM off. Tests also need to watch the server process itself.

Today XSessionOptions holds only width, height and whether to run a window manager. The constructor's comment says Xvfb always starts at depth 24. That means there is no way to check how the program behaves on a colour-map or 16-bit true-colour screen, or without shared memory. I am adding a depth option that defaults to 24, so existing callers see the same screen. I am also adding a list of extra server arguments that is passed to Xvfb as given. I chose a free-form list over one flag per feature because Xvfb has many switches, and a list keeps the options struct small.

The constructor's implementation still needs a look to confirm that it builds the screen specification from the chosen depth and appends the extra arguments after its own. I am also exposing ServerPid(), which reads the pid from server_. Tests can then read the server's /proc entries or stop it, the way the Wayland tests read /proc for the program. Tests should pin down that depth 8 and depth 16 screens actually come up, probably by checking with xdpyinfo through Run, and that the extension list reflects the extra arguments.